Large friend lists are expensive in the roster: an ordered map stores every user and group record as its own heap node. Loading thousands of entries is slow and holds a lot of memory per entry. I want a more compact store that still walks in ascending unsigned key order, and enumeration callbacks must keep working when they change the table.

Right now the roster tables are `std::map`s keyed by a 32-bit id. In this file, `CopyOut` looks a record up with `find` and copies it out. `WalkByKey` starts at `begin()`, remembers each visited key, calls the visitor, and then steps on with `upper_bound(key)`. That way no iterator is held across a callback that may erase the visited record (`ReplyAddRequest`) or empty every table (`Close`). An exception from the visitor makes it return false, and a visitor returning false ends the walk with true. Once the tables become a flat, key-ordered layout, a `upper_bound` after every single visit gets costly, and the map iterators go away. The table type should own the walk instead. I plan for its `Walk` to re-locate by key only when a callback actually changed the table. `WalkByKey` then just wraps `Walk` and keeps the exception-to-false behaviour, and `CopyOut` uses `Find`, which returns a pointer or null.

The callers that use `operator[]`, `count`, `erase` and range-for need the same move to `Put`, `Find`, `Erase` and a stored-record visitor. The hard case is a callback that stores many users mid-walk and grows the table. The record handed to that callback should probably stay at the same address with the same contents, and the walk should continue from the next key, including the new keys above it. A test should pin exactly that, including keys with the top bit set, ordered as unsigned. The existing tests for erasing during a walk and for `Close` ending the walk must still pass.